The tag and file code still mixes naming styles. Some public functions start with a capital letter, such as CurrentFile's Load, Reload, Save, StripTags and Clear, the MultiTagger writer's TagFile and ReadFile, the file-time helpers ReadFileTime and WriteFileTime, and the ID3 tag accessors like Artist and SetFileName. Other names in the same classes use lower camel case, such as texts, isLoaded and path. The mix makes the API harder to read and to guess. All of these should be lowerCamelCase, and the tests, including the keep-file-times test, should call the new names. Behaviour must not change.

Right now CurrentFile exposes capitalised public entry points (Load, Reload, Save, StripTags) that wrap private helpers in keepingTime. Those helpers are already named load, reload and save in lower case. So I cannot simply lowercase the public names: load(const QString&) would clash with the private load(const QString&), which has the same signature, and reload() would clash the same way. The private helpers need distinct names first. I'll call them loadFile, reloadFile and saveBoxes. strip can stay as it is because stripTags doesn't collide with it. Then the public methods become load, reload, save and stripTags, and their keepingTime lambdas call the renamed helpers.

The rename has to run through everything these callers touch. That covers Clear → clear and Renamed → renamed on CurrentFile, and CurrentFileErrorText → currentFileErrorText. It also covers the free helpers TrimSpaces, TagTextsOf and SetTrailerFields. On the tag classes it covers SetFileName, FileName, Artist, Album, Track, Year, Tagged, Clear, WriteToFile and Update. On the MultiTagWriter it covers TagFile and ReadFile. ReadFileTime and WriteFileTime become readFileTime and writeFileTime. Headers and any other callers probably need the same treatment, such as the main window and the Qt slots that call CurrentFile, and I still need to grep for them. Any slot connected by a string signature would fail silently, so I should check for that.

This is a pure rename, so the keep-file-times test keeps exactly the same logic. It still selects a file with KeepFileTimes off and pushes the time back to kOldTime. It still runs each write (load, reload, save with a changed title, stripTags, the writer's tagFile and readFile) with keep both true and false. It still checks the modified time to the nanosecond. Only the called names change. The CurrentFile and TagBoxes tests change the same way.

There is one edge case. Inside CurrentFile, a bare call to load or reload from another member would now resolve to the public, time-keeping version instead of the raw one. I need to make sure every internal caller that meant the raw helper now names loadFile or reloadFile explicitly. If it doesn't, keepingTime could nest. The existing tests should pin this down: the time is kept only when the option is on, and the read, save and strip paths behave the same after the rename.